The view's accessor for its meter link is called Link(), and the meter link's accessor for its serial link is also called Link(). Code that reaches the serial port through the view therefore reads as Link().Link(), which hides which layer is being used. I want both accessors renamed so each one says which link it returns, and I want every caller updated in the same step: the view, the command-line download and record tools, and the tests. Nothing in behaviour should change. The goal is that readers can tell at a glance whether code is talking to the meter protocol or to the raw serial port.

Right now CVexalogView exposes its CMeterLink through a pair of Link() accessors, const and non-const. CMeterLink exposes its serial link through Link() as well, as in calls like OpenPort, ChoosePort, PortOpen and PortNumber. That stacks into expressions such as m_view->Link().Link().PortNumber(). In the data logger pty test the fixture waits on view->Link().Connected() after OnInitialUpdate. Its download helper and two tests poll view->Link().Download().Busy() until a download finishes. All of these read as though they reach one generic link, when in fact they go to the meter layer.

I'm renaming the view's accessors to MeterLink() and the meter link's serial accessor to SerialLink(). I'm not adding a separate shortcut on the view for the port. That would add surface area without removing the ambiguity, and callers that need the port can spell out MeterLink().SerialLink(). The rename is purely mechanical and nothing should change at run time. Every use has to move in the same change or the build breaks. In this file that covers the Connected() wait in setup, the Busy() wait in the download helper, and the Busy() waits in the download test and the cancel test. Elsewhere it covers the recovery, export, print and main view tests, the download pty test, and the download and record tool functions. The same pass also touches the view header, where the listener callback becomes PanelChanged(PanelElement) and the field text helper becomes per-field. The main view test follows that by iterating Fields() with ControlIdOf. The download pty test also uses SimWire::kReplyEnd. I still need to check those other files for consistency.

No new test is needed. The existing tests serve as the check: if they compile against the renamed accessors and keep passing with the same timeouts and expectations, the rename preserved behaviour. That holds for the connected wait, download completion, the wait dialog closing, and command enablement.